A long search in the Find window, and the new database damage check on the Tools menu, can run for a while with no way to stop them. They need the same cancellable progress dialog that reports already use, with a bar that still makes sense when the total is unknown.

Today the cancellable progress dialog is ReportProgressDialog, which lives under reports. Its tell() sets the bar to thousandths of done over total, and when total is zero or less it simply shows 0. FindWindow::SearchRecords only puts up a WaitCursor, and the new Check Database item needs the same dialog. Neither search nor the check belongs under reports, so I am moving the class to the ui folder and calling it WorkProgress rather than reaching into reports from search and the main window. When total is zero or less, tell() now switches the range to 0..0 so the bar shows work going on. When there is a total, it puts the range back to 0..1000.

In this test file that means only swapping the include and the type name in aBoxOpenedDuringTheWorkCanBeAnswered. The test's intent, that a message box opened while the work runs can still be answered, stays the same. ReportViewer and HistoryWindow need the same rename. A further test should probably pin down that tell(0, 0) leaves the bar busy, and that a later call with a real total gives back a determinate bar.